The varnel command-line tool has no way to report its version, so users cannot tell which release of the tool and its bundled plug-ins they have installed. They need `varnel --version` to print the version, and the usage text should mention this option.

Right now main checks the first argument only for the help case, printing kUsage and returning 0. Anything else falls through: signal handlers are installed, args is built from argv + 2, and the command is dispatched. So `--version` is taken as an unknown command. There is also no shared version value in the tree. The Lattice2 plug-in hardcodes 1100 in getVendorVersion. I want a single version header that both the tool and the plug-in include. It should give a kVersionString for humans and a kVendorVersion for the host, so the two cannot drift apart.

I'll handle `--version` beside the help check, before the signal setup. It prints "varnel " plus the string and exits 0, and it ignores any further arguments. I'll also extend the usage paragraph so the option can be found, noting that it covers the tool and the plug-ins shipped with it. Separately, the plug-in search now also looks in lib/vst next to bin, which suits an installed layout. A test should pin down that `varnel --version` exits 0 and prints the "varnel " prefix followed by the version string. The build probably needs to generate or locate the header for both targets.